When a download cannot be written to the local disk, for example because the disk is full, the error says only "<path>: Cannot write." with no reason. The user cannot tell a full disk from a permission problem or anything else. The message should end with the operating system's own reason, so it reads "<path>: Cannot write. File too large." or "… No space left on device." This should hold for plain and for decrypted downloads alike. A download that fails this way must still leave no partial file behind.

Today a sink that fails a write reports only our own words: the write-behind test still expects "x: Cannot write." and nothing more. The system's errno is dropped at the point where the write fails, so the user never learns why. Other failures are already moving to "our words, then the other side's". A missing remote file now reads "Cannot open for reading. 550 No such file or directory.", and connect failures name the refusal. The local disk should match that pattern. I expect to capture errno right where the write or the commit (flush, close, rename) fails, then append strerror's text with a trailing period. Both the plain sink and the decrypting sink that TransferCrypter::OpenSink returns need this. Probably the decrypting path wraps the same file writer, but I still need to check that it passes the error text through rather than rewriting it.

A full disk is hard to arrange in a test. So I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, which makes the write fail with EFBIG, "File too large". I then push 4 MiB in 64 KiB chunks. With write-behind, the failure may only surface at Commit, so the test treats either point as the failure. Afterwards it puts back the old limit and signal handler and checks three things: the failure happened, the exact text is "<path>: Cannot write. File too large.", and the file does not exist. The test runs once with decrypt off and once with it on, using a key, so both sinks are covered.

StringSource must now implement Size(), since UploadSource probably gained that pure virtual along with the crash-safe upload work. The test file's includes gain signal.h, sys/resource.h, filesystem, TransferCrypter.h and TestSupport.h for TempDir.